Each scan, every exercise checks each transmitter, valve and piece of equipment for an armed fault, even when no fault is set, which is nearly always. That is wasted work on the hot path. When nothing is armed, a fault check should cost the scan a single test, and the plant should behave exactly as it does now.

In the reactor exercise, Entrada_agua reads the record directly through fallas_.Equipo_En(r1001_).Activa, and display() calls fallas_.Transmisor_En(tt1001_).Activa(). Both go into the per-element records on every scan, and so do the intercambiador and comparacion exercises. The fault set is gaining a summary flag that says whether anything is armed or still has something to undo, along with queries that test that flag first: Transmisor_Fallado, Equipo_Activo and Factor. If the reactor keeps reading records directly, it gets none of that cheap early-out. So I am switching both sites to Equipo_Activo and Transmisor_Fallado. The results stay identical as long as the flag really is kept in step with the records.

That condition is the main edge case. The names wrappers call Revisa after every write, Campos calls it after a situation is loaded, and Quita_Todas clears the flag. Equipo_En still hands out a mutable record, so any direct writer has to call Revisa itself, and those callers probably need checking. A test should arm the water fault and a TT1001 fault by name and confirm the flow drops to zero and the display switches to TIC2001.Medida. It should then clear everything and confirm normal behaviour comes back.